Every tool window's showFor repeats the same opening steps: refuse when another dialog is open, create the window, show it, activate it, and focus a first control. The settings windows have their own copy of these steps. The copies can drift apart. All tool windows should open the same way from one shared place, and each should still put the focus on its own first control.

Today frmDelLog, frmThSet, frmTime, frmAdifSet, frmMultiEdit, frmEdit and frmAdd each check OpenDialogNo, new the window, and call show and activateWindow, and all but frmMultiEdit then focus some control. frmRigSet and frmHistorySet use ShowSettingsWindow, which does the same but always focuses OKButton. The first control differs from window to window. It can be a member pointer such as CancelButton or Check1. For frmEdit and frmAdd it depends on TimeMnl, which picks Text1 or Text5. frmMultiEdit focuses nothing. So I'll put a template next to ToolWindow, with one overload that takes no focus argument and another that runs std::invoke on a member pointer or a callable. That covers every case without a virtual hook on each window. frmEdit and frmAdd keep their own selectedQso check ahead of the shared one. ShowSettingsWindow then goes away.

While I'm here I'll have ToolWindow's close, and frmDelLog, activate the main widget directly, since activateMain is being taken out of the Workspace interface. TestWorkspace needs the same cleanup. A test should check that a second open returns nullptr while a dialog is open, and that focus lands on the named control.